The stage loader accepts whatever a stage file asks for. Environment reals and tree positions are read with atof, so "nan", "inf" or "1e999" reach the game as non-finite floats. Names of any length are copied into every object that uses them. There is no cap on how many objects or trees a file may place, and the step compares objects pairwise every tick. A stage file should be refused with a fatal fault, in the loader's own words, when it asks for more than a stage can hold. The limits are reals finite as 32-bit floats, names of at most 255 characters, at most 4096 objects and at most 256 trees.

Today the loader trusts the numbers and sizes in the file. requiredReal hands the attribute text straight to std::atof. childReal does the same for tree world positions and casts the result to float. A value like "1e39" fits a double, but the cast turns it into infinity, and "nan" passes through unchanged. Names from the shaders, trees, environment, agent, bonus, goals and gametile elements are kept whole. Every position child pushes another copy of the object into description.objects, and every worldposition pushes a tree, with no bound on either. A few megabytes of XML could therefore ask for hundreds of thousands of objects, each carrying one long name.

For the reals, I want one check placed where text becomes a number. finiteReal takes the atof result and requires its absolute value to be at most numeric_limits<float>::max(). Writing the test as the negation of "fabs <= max" means NaN fails it as well. On a fault it reports the given message and reads as 0. Two thin wrappers pass it the right wording. environmentReal produces "Environment: %s is not a finite number" using the human names ("bunny scale"). worldCoordinate, which replaces childReal, builds the "WorldPosition: no X" and "not a finite number" messages from the axis letter, so callers stop spelling out a message per axis. Negative values beyond the float range, such as "-3.5e38", must fail too, and fabs covers that case.

For names, keptName wraps each place a name is stored and refuses anything longer than 255 characters. I chose 255 because the content lists hold fields of at most that length, so a longer name cannot refer to anything the game has. The check covers the stage name, the three shaders, the leaf and trunk textures, the wall material, agent type, mesh and highmesh, the bonus mesh, the wall mesh, and texture and material children. childText only ever served those last two children, so it becomes childName: it takes an owner string, builds the "cannot be empty" message itself, and sends its result through keptName. The messages read "owner: what longer than 255 characters".

For counts, every object push goes through addObject, which stops at MaxObjects (4096). Walls count as objects too. Trees are checked inline against MaxTrees (256), and that check returns from readTrees. I considered counting afterwards and truncating, but reporting at the first one too many keeps the message single and stops the work early. Since reportFault only records a pending fault and does not unwind, each child loop also tests !faultPending(). That stops the loop after the first limit or number fault, so the same error is not reported thousands of times. The material and direction loop in the object reader is left as it is, because it pushes nothing.

Exact edges matter here. A 255-character name is accepted and 256 is refused. 4096 objects are fine, and the 4097th faults, including when it is a wall that follows goals. The tree limit, the non-finite cases for both environment reals and world coordinates, and the long-name cases each need a check of the exact single message. The test file's FileCase needs std::string fields to build these large bodies. The loader's header comment should also describe the new refusals.

Tests should pin each message exactly as printed. They should show that the fault is fatal and that only one line is reported when the object and tree limits are exceeded by several entries. They should also show that the largest allowed values still load cleanly.